A street name that a spreadsheet or other delimited-text tool writes with a line break inside its quotes breaks the complementary link file today. The record is cut into pieces, so the name is lost and the values are lost or misread. A quoted field that spans lines should load as one record, with each break read as a blank. A quote that is never closed must not swallow the rest of the file.

`OpenCompFile` reads the file into `file.Lines` and hands each line to the field splitter as a full record. Delimited-text writers keep a line break inside a quoted field. So `1,2,"CALLE` ends up as one record and `DOS, ""B""` and `",8` as two more. The street and its value are torn apart, and the fragments are read as bogus rows. I do not want to rewrite the reader to scan the whole file character by character, because the rest of the loading code works on `Lines`. Instead I regroup the lines right after reading and before the "sin datos" check. To do that I need a scanner that tracks quotes the way `QuotedFields` does, including doubled `""`, and says whether a line ends inside an open quote.

The risky case is a quote that never closes. Joining blindly would eat every record after it. So I first work backward through the lines to find, for each line, where a quote still open at its start would close. I join only when such a closing line exists, which also keeps the work linear. Files with no quote at all are left alone. The test should pin down several things. A three-line quoted street, with CRLF and a comma and escaped quotes inside, reads as `CALLE DOS, "B"` and keeps its value 8. The record that follows stays separate. An unclosed quote on the 1,3 line joins nothing, so its value stays 0. The next line, 2,1,X,4, is still read and overrides the earlier `SUR` row.